Connecting voice over IPC sets up the socket and the audio streams, but no audio is ever exchanged with the voice server. Nothing takes the captured frames and sends them, and nothing receives and plays what others say. There is a second problem. If starting capture or playback fails after the socket has connected, the client stays marked as connected while half the streams may be running. Connecting should bring up a real media session that opens the connection and keeps talking while muted. A failed connect should leave nothing connected. A zero port or a host containing control characters should be rejected up front.

Today connect_voice takes the client lock and calls VoiceClient::connect. It then takes the engine lock and calls start_capture and start_playback, returning fail on the first error. Nothing rolls back. The existing test ConnectKeepsWhatSucceededBeforeAFailingStart even pins this down. After a capture failure the client is still connected. After a playback failure capture is still running. Once a media session depends on both streams, that leftover state is wrong. The voice state would report connected with no media behind it, and a retry would start from a half-built state.

The fix I want is an undo path inside connect_voice. Any failure after client.connect disconnects the client and stops both streams before failing. That covers capture, playback, fetching the engine's media ports and starting MediaSession. I prefer this over making each step idempotent or cleaning up lazily on the next connect, because the invariant stays local to one function. The invariant is that connected implies media is running. Stopping a stream that never started should be harmless, and I ignore the result with a void cast. If media_ports is unavailable, I fail with "The voice media path is busy". When MediaSession::start succeeds, the client takes ownership through set_media. The session must also see mute and deafen changes, so set_muted and set_deafened relay the current flags through a small helper that takes the client lock and calls into media() if it exists. Lock order matters here. The mute lock and engine lock are already held when the helper takes the client lock. connect_voice takes the client lock first and then the engine lock, so it is the reverse order. I need to check this against the real call sites before I rely on it. Muting must keep the session alive so keep-alives continue. The helper only forwards the flag and never tears down media.

Input validation belongs in VoiceClient::connect, so the command surfaces its messages unchanged. Those messages are "Voice server port must not be 0" and "Voice server host must not contain control characters". A host with an embedded NUL, a trailing newline or CR/LF, or a DEL byte should all be refused. The client should end up not connected and with no socket.

For the command tests, I turn the bad-token test into a table. Two cases cover the token: odd-length hex, and the wrong length. One case covers port 0. Two cases cover the host: an embedded NUL built with an explicit length, and a trailing newline. For every case, no stream starts and voice_state stays all false. The failing-start test gets a new name and new expectations. After a capture failure, voice_state is all false and the client's socket is null. After a playback failure, capture is not running either, and nothing is logged. A later connect then succeeds and media() is non-null, which proves the rollback left nothing that blocks a retry.

I also want an end-to-end check that the session opens the connection by itself. After connecting, the test peer sets a five-second receive timeout and reads one datagram. The first byte should be protocol version 1. Then set_muted true must leave media() non-null, and disconnect_voice must clear it. That exercises the whole lifecycle through the commands without depending on audio content.